When mux adds subtitles to a film that already carries subpicture streams, two notices are meant to warn the user. One says the film's palette file differs from this run's palette. The other says no project beside the film names the languages of its earlier streams. The second notice reads badly for a single stream: it comes out as "its 1 subpicture streams come without a project…". It should read naturally for one stream and for several.

Neither notice is checked end to end. Both runs should still succeed, and the dvdauthor project they write should list the earlier streams' languages correctly: taken from the earlier project when there is one, left blank when there is none.

Today `EarlierLanguages` reads the project written beside the input film. If the project lists exactly as many languages as the film has subpicture streams, it uses them. Otherwise it pushes a notice built as "its " + count + " subpicture streams come without a project that names their languages; the project lists them without one", and returns that many empty languages. The count is always spelled out with a plural noun, so the common case of a film from one earlier run produces "its 1 subpicture streams". The notice also leads with what the streams lack rather than with what is missing beside the file.

I want to reword it to "no project beside it names the language of …". It then branches on `streams == 1`: one stream gives "its subpicture stream; the project lists it", and several give "its N subpicture streams; the project lists them". Both end in " without one". A plural-suffix helper would be overkill for one message, and the pronoun changes as well as the noun, so a simple branch is clearer. The palette-mismatch notice in `RunMuxCommand` keeps its text. Only its wrapping changes, along with the wrapping of other long lines in these files, probably so they match the project's formatter.

The existing end-to-end test makes out.mpg with one stream and checks the late-entries notice. I'll extend it and rename it to say what it now covers. First, a second run over out.mpg with `--ifo ifo_greys_pal.ifo` writes two.mpg. The first run's out.palette is still beside out.mpg and differs from this run's palette. So the run must exit 0 and name out.mpg with "its palette file differs from this run's palette". Its project must read the earlier language from out.dvdauthor.xml, giving two consecutive `<subpicture lang="en" />` entries.

Then I remove out.dvdauthor.xml and mux again into three.mpg. That run must also exit 0, emit the singular wording "no project beside it names the language of its subpicture stream", and write a project where a bare `<subpicture />` precedes the new English one. Checking the exact adjacent XML pins the ordering: earlier streams come first, new ones after.

Edge cases to keep in mind: a project whose language count does not match the stream count, and an unreadable project, both fall into the same notice path, so the reworded text must suit them too. "No project beside it names" is slightly loose for a mismatched count but still true of the streams in question. Both notices are warnings rather than refusals, so the test asserts a zero status before looking at stderr. It prints stderr on failure so a mismatch in wording is easy to diagnose.